The jump-flood passes and the strip clears issue one scissored draw or clear per footprint strip, and a tall mesh footprint produces many strips. For the flood steps after the first, each draw costs more than the few extra pixels it would save. Those steps and the clears should use far fewer, coarser rectangles while still covering every strip, and the first step and the final pass should stay exact.

Right now meshFootprint builds strips from bottom to top and leaves out rows the mesh does not reach. drawFullScreenInStrips and clearInStrips loop over every strip, each with its own glScissor call. In drawJumpFloodStep the step with i equal to 0 sets the stencil mark (GL_ALWAYS with GL_REPLACE), and drawFinal tests against that mark with GL_EQUAL, so both need the exact strips. The later flood steps only pass seeds along. Pixels outside the mesh's reach are probably depth-tested away, so a looser rectangle adds almost no work there. What does cost is the number of draws.

My plan is to put a coarseStrips list in MeshFootprint that groups the strips four by four. I group by row-band index, using s / 4 compared with the group's y / (4 * stripRows). Each group is widened to the widest strip in it and its height runs up to the top of its last strip. Because empty rows are skipped, a group can start late or cover a gap inside its span of four, and that is acceptable. drawFullScreenInStrips then takes a vector of boxes, so each caller picks the coarse or the exact list. clearInStrips switches to the coarse list so it clears everything the coarse draws touch. A test should check that every strip lies inside some coarse box, that there is no more than one group per four row bands, and that the stencil output stays unchanged.